The geometry functions use two naming styles. ApplyGeometryCountLayouts, ClearGeometryCountsIfNotNumbers, PrepareTablesForGenerator, LoadSampleFloor, AcceptGeometry and GeometryCountsPresent start with a capital letter. Their neighbours setGeometryLocked, prepareGeometryWindow and chooseStructureKind use lower camel case. All six should follow the lower camel case style, so callers meet one convention, with no change in behaviour.

The geometry header declares six operations in PascalCase next to functions like setGeometryLocked, and the definitions file likewise has prepareGeometryWindow and chooseStructureKind in lower camel case. The mix makes every call site a guess. I'm turning the first letter of each of the six to lower case: applyGeometryCountLayouts, clearGeometryCountsIfNotNumbers, prepareTablesForGenerator, loadSampleFloor, acceptGeometry and geometryCountsPresent. I'm not keeping the old names as inline forwarders. That would leave two spellings of everything. With a clean rename, the compiler points at any caller I miss. The layout helper the count layouts call becomes applyCountLayout. ClearIfNotNumber, ApplyLayout and CopyElementColumn keep their names for now.

The callers to update are within the definitions themselves, the FrmNode window and the tests. Inside the definitions, loadSampleFloor and prepareGeometryWindow call applyGeometryCountLayouts, and acceptGeometry calls geometryCountsPresent. In FrmNode, the focus-lost lambda on each count field, the double click on the coordinate label and accept() need the new names. The geometry and main-workflow tests need them too. The point-load, forces and project functions probably need the same treatment: applyPointLoadCount, acceptForces and newProject. No logic changes, so the existing tests stay as the check once their calls are renamed. Those tests cover the sample floor, accepting with and without a support count, clearing non-numeric counts, keeping typed rows, and the 1000-row generator layout.